The generic 3x3 box filter driver misbehaves for very wide images when the pixel stride is 3. It computes the number of interleaved elements per row as three times the width in plain int arithmetic, so a large width can overflow before the size guard ever sees it. The call can then go ahead with a wrong buffer size instead of cleanly returning PixStsNoMemory, as the Gaussian driver already does. I want both 3x3 drivers to reject oversized rows the same way. I also want tests confirming that stride-3 input filters each channel independently and that the row and column passes write only the requested elements.

Generic3x3 takes `n`, the number of sums per row, as an int, together with a `width` it never uses. It has its own `(void)width` just to silence the warning. Its only size guard widens `n` to int64 and rejects anything whose triple exceeds INT_MAX before allocating `3 * n` int32 sums. Gauss3x3Driver_v0 already computes `n` as an int64 product of width and pixel stride and returns PixStsNoMemory when `n > INT_MAX / 3`, so for it the inner guard is redundant. Box3x3Driver_v0 instead computes `n = pixelStride == 3 ? 3 * width : width` in int. For a large width that multiplication overflows in the caller. The value reaching Generic3x3 is already garbage, and widening it there cannot recover the real size.

The fix belongs where the product is formed. I'm making Box3x3Driver_v0 mirror the Gaussian driver: compute `n` as int64, with the multiplication done after widening `width`, and return PixStsNoMemory when `n > INT_MAX / 3`. Then it narrows to int for the call. I'm keeping its stride-3 versus width rule, not copying the Gaussian's `width * pixelStride`. That preserves whatever the box driver currently does for other stride values. Once both callers guarantee `3 * n` fits in an int, the check inside Generic3x3 checks nothing. I'm dropping it so there is one guard per driver and no false sense that the helper protects itself. For the same reason I'm removing the unused `width` parameter and the `(void)width` line, and both call sites pass `height, n, pixelStride` directly.

An alternative would be making Generic3x3 take an int64 count and validate it. But the row and column passes take int counts anyway, and the Gaussian driver already establishes the caller-side pattern. Keeping the helper's interface in int with a documented precondition is simpler. The bound `INT_MAX / 3` is the exact condition under which `3 * n` cannot overflow for a nonnegative `n`, and it matches the Gaussian driver, so the two drivers reject the same range.

I don't want a test that allocates gigabytes. What I can pin down cheaply is the behaviour around this code for stride 3. For widths 1, 2, 5 and 17, I run both drivers on a bordered random source and compare against `vgtest::ref::FixedFilter` for the matching mask, checking that bytes outside the written region are untouched. I also add a structured case: the first channel all 255 and the other two all 0 must come out exactly as 255, 0, 0 per pixel. Any bleeding between interleaved channels would show up there.

The second test targets the passes themselves. With pixel stride 1 and counts 0 through 5, `FixedFilterBox3RowSum8u_v0` must write the three-tap sum and `FixedFilterGauss3RowSum8u_v0` the 1-2-1 sum. The column means must write the expected bytes. Slots past `count` must keep their sentinel values, -7 for sums and 0xAA for bytes. Count 0 must write nothing.

For the column means, I pick inputs around the rounding thresholds. Those are 4, 5, 13 and 14 for the box divisor of nine, and 8, 24, 40 and 9 for the Gaussian's sixteen. I add 2295 and 4080 for the saturating top, and pass zero rows for the other two inputs. The expected bytes are the ones the test lists. If they disagree with what the current kernels produce, the rounding rule needs a closer look before I trust them.